Regenerating an image artwork from its result page whose reference picture file is gone should not contact the server at all. Today the request probably still goes out and only fails afterwards. The user should simply see the generic "something went wrong" alert, and no stray input copy should remain.

Right now `GeneratedArtworks::store` for image requests copies the reference picture only when the reply arrives. A regeneration whose source file has been deleted is therefore probably sent anyway. It fails with `inputCopyFailed` only after the server has done the work, and the copy that gets sent may not be the copy that is kept. I'm moving the copy ahead of sending with `copyInputForSending`. The request then names a file owned by the pending request, and `discard` removes that file when no artwork results. The result page's regenerate path has to use this. If `ownsInput` is false, it should show `request.error.somethingWentWrong` and stop before any network call. The other callers of `store`, such as the generation screen, need the same switch.

The test deletes the artwork's input file, taps `regenerateButton`, and checks the alert text. It then spins the event loop so that any queued send would have happened, and asserts that the scripted server saw no requests. Only the regenerate-clicked event may be logged after opening, and the inputs directory must hold no files, so a failed copy leaves nothing behind.